Adding children to a very large assembly model is slower than it should be. Every call to addCadModelRef first asks how many siblings already share the name, and then enters the new child into both the name table and the leading-segment table. Each of those steps reads scattered memory, so building an assembly of many children mostly waits on cache misses, even though most names are new. I want adding children to cost much less, while instance numbering, lookups by name and path, copying, and behaviour after a rename all give exactly the same results as now.

Today addCadModelRef calls childCountNamed, which runs refreshChildIndex and then probes m_nameSlots by the name's hash and compares names. It then pushes the child and calls indexChild for it. indexChild hashes the name again, calls reserveKey on each table, probes m_nameSlots, takes the leading segment and probes m_segmentSlots. So every addition makes several dependent, random reads into tables that grow with the assembly, and it compares names held in other children. In a large flat assembly nearly every name is new, so most of that work only confirms that the count is zero.

The plan has two parts. First, I stop entering children into the tables as they are added. I keep one hash per child in a new vector m_nameHashes, and I treat the children beyond m_firstOfSegment.size() as not yet indexed. childCountNamed and firstChildContinuing call a new indexPendingChildren before they read the tables. It reserves room for all pending keys at once and then indexes them in order. Because it knows the hashes ahead of time, it can prefetch the child a few positions ahead and, for a nearer child, its likely slots in both tables. For that, reserveKey becomes reserveKeys, which takes a total key count and keeps doubling until the table is at least twice that count, so one call covers a whole batch. indexChild reads the stored hash instead of hashing the name again.

Second, the count of same-named siblings still has to be right at the moment of the addition, because setInstanceId depends on it. A compact bit set, m_seenNameHashes, is indexed by the masked hash and marked for every child's hash. If the bit is clear, the name is certainly new and the count is zero without touching the tables. If it is set, I fall back to childCountNamed, which indexes the pending children and gives the exact answer. A false positive only costs that exact lookup. I size the set at eight to sixteen bits per child so it stays small enough to be in cache. I prefer this to a cheaper exact structure because the filter is one small array and does not add per-child allocation. Rebuilding it means clearing and re-marking the words from m_nameHashes.

Renames need care. refreshChildIndex already clears the tables when the global rename count has moved. Now it also recomputes m_nameHashes from the current names and rebuilds the bit set, and it leaves the actual indexing to the next lookup. addCadModelRef calls refreshChildIndex before reading the bits, so a child renamed before any lookup has seen it is still counted under its new name. Since hashes are recomputed there, the stored hash never goes stale.

For exception safety, I push the hash before the child and pop it back if pushing the child throws, so the two vectors stay the same length. The copy constructor and the assignment operator must copy m_nameHashes and m_seenNameHashes along with the tables. A copy taken while children are still pending then indexes them itself on its first lookup. The header needs the new members and declarations, and its comment should say that children are entered when the tables are next looked at.

The test should interleave additions with lookups at uneven intervals, so batches of different sizes reach the tables. It should use names with and without a "/" segment, and rename one child before any lookup has seen it. After each addition it should check the display name against a plain count of earlier same names. It should also check that finding a name, including the renamed one and a name that is absent, returns the first matching child a linear scan would give.